The thread rules for the preview window in FrameHooks are not written down. It is unclear which thread may create, show or close it, or when ReleaseHooks may be called. A wrong call from another thread could race on the window, so the rules should be stated in the header.

Some members of FrameHooks state their locking, for example previewBits_ is "guarded by PreviewLock()". previewWindow_ is a bare unique_ptr with no such note. Nothing in the header says whether another thread may touch it. ReleaseHooks has no comment at all, yet it both unloads the hook libraries and, as I understand the code, tears down the preview window. Someone reading only the header could call it from a control thread mid-run. I plan to confine the window to the running thread rather than put it under PreviewLock(). It is created, shown and closed there, either when that thread sees the preview switch turned off or when ReleaseHooks runs at the end of the run. When no run is active, no thread owns the window, so any thread may call ReleaseHooks.

I am only adding comments, so behaviour should not change. Still, the call sites of ReleaseHooks and the code that toggles the preview switch need a look to confirm they already follow this rule. If any of them call it from another thread during a run, that is a bug to fix separately. There is little to pin down in a test beyond existing behaviour. A useful check is that ReleaseHooks with no run active closes the window cleanly.